Every informational dialog in the app uses the fixed window title "Kelvo", however specific the context. Callers that show information about a particular operation should be able to give their own title, with "Kelvo" still used when none is given. The title should also serve as the box's accessible name. Dialogs recorded under the test dialog script should capture the title too, so tests can check it.

Right now showBox hardcodes QStringLiteral("Kelvo") as both the QMessageBox window title and its accessible name. message passes only the kind and text through, and when a DialogScript is active it records just kind and text. So there is no path for a caller to supply a title. I'll add a title parameter defaulting to "Kelvo" to showBox and message, and use it for the box title and for setAccessibleName. dialogs::information gets a title argument that it forwards. I'm leaving warning and error alone; they keep the default. Putting the default on the internal helpers, rather than overloading each public function, keeps existing callers working.

Other things have to change with this. The dialogs::information declaration in the header needs the new parameter, and it should probably default to "Kelvo" so current call sites still compile. DialogScript::record must accept and store a title. Any recorded-message struct and the assertions built on it probably need updating too. Tests should check that information with a custom title records that title, and that warning and error still record "Kelvo".